When the interface is switched to English, the main grid's narrow column for a note's languages stays at the width that suited the Russian title "Языки". Its English title, "Languages", is then cut off in the header, and other columns can have the same problem. A column should never be narrower than its title in the current interface language. It should widen when the language changes, and this should also hold at start-up, so users can always read every column heading in full.

Right now TMainForm::LoadSettings builds the language menu from the saved language, and the column widths come from the model's stored ColumnWidth values. Nothing compares those widths with the header text. A width that was chosen for short values and a short Russian title stays the same after the titles are retranslated, so the longer English title gets truncated. I want a routine that runs once after the menu is built and again whenever TLanguageMenu emits LanguageChanged. For each column it measures the title the same way the header draws it: a QStyleOptionHeader with the text and the section, passed to sizeFromContents with CT_HeaderSection. That is more accurate than plain font metrics, because it includes the style's padding. The routine only widens. If the stored width is already at least the needed width, the column is left alone, so a user's wider setting is kept. When it does widen, I update both the model's width (so it is saved) and the grid's column width.

One edge case: switching back to Russian does not narrow the column again. That is acceptable, since a column only needs to fit its title.

The test drives the real language menu. It builds the menu from the resources Languages folder, clicks English, and then checks every header section against the font advance of its title. That is a lower bound, which the style size exceeds. It also checks that column 2 is titled "Languages", and that switching back restores "Языки", so later tests still see Russian. The test file needs the TLanguageMenu, QHeaderView and QMenu includes.